The statement in the EncryptingSink constructor that sets cipher_->keyReady is not laid out the way the project's formatter would lay it out. It should be reflowed to match, so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now the assignment to cipher_->keyReady keeps its first condition on the same line as the `=`. Its continuation lines line up under that opening. The expression itself is a short-circuit chain: added, then EVP_DigestFinal_ex returning 1, the digestLength check against digest.size(), ExpandToKey, and EVP_EncryptInit_ex with EVP_des_ede3_cbc returning 1. The layout is probably the only problem. The formatter would likely break after the `=`, use a plain continuation indent, and pack as many operands per line as the column limit allows.

I will change only whitespace and line breaks. Every operand and every `&&` stays in the same order, so evaluation order and short-circuiting stay exactly as they are. I won't pull parts of the chain out into temporaries, because that goes beyond formatting and could change when EVP_EncryptInit_ex runs. No test should change. A formatter run over the file should report no differences, and the existing encryption tests should still pass.